The application menu needs divider lines between groups of items (About | Hide, Hide Others, Show All | Quit), like a real Mac menu. Today every entry in the menu list is a selectable item, so there is no way to show a line. A divider should draw as a line and should never be highlighted or chosen. That holds whether the user points at it, releases the mouse on it, or steps through the menu with the arrow, Home or End keys.

MenuTracker's entries carry only a title and a key equivalent. Every row that shows an item can be highlighted by the pointer, chosen on mouse-up, or reached with keyboard navigation. I'm giving entries a separator flag that defaults to false, so existing initializers such as {"Hide", "h"} still compile. The application menu model then gains two such entries, which probably takes its state from five entries to seven, with the separators titled "". Skipping separators only in PopUpList::draw would not work: the tracker would still highlight and choose them. The rule has to live in the tracker. I plan two helpers. The first returns the item a row shows, or -1 when that item is a separator, and the mouse paths use it. The second searches from an item in a step direction, falls back to the other direction, and returns -1 when nothing can be chosen. Up, Down, Home, End and the page keys use it. Drawing then renders a separator as a line and skips the highlight logic.

The test should pin these things down. Moving onto a separator leaves the highlight at -1. Releasing on a separator does not finish the tracker. End lands on Quit. Up from Quit goes to Hide, then to About, and does not go past it. Moving onto and releasing on a separator, then pressing Return with nothing highlighted, chooses nothing.